The BinaryWriter and BinaryReader header doesn't match the formatting the rest of the code is moving to. Its access specifiers sit flush left, while the new test fixture indents them by two spaces. The header should follow the project's formatter style so that running the formatter leaves it unchanged and reviews don't fill up with whitespace noise.

Right now the header puts `public:` and `private:` in column zero in both BinaryWriter and BinaryReader, and the members are indented four spaces. The companion source, the tests and the file-reading code are being reformatted at the same pass. Their one-line function bodies are being split onto separate lines, case labels are getting their own statements, and the new WholeFile test fixture uses a two-space `protected:`. This header is the one place that still disagrees, so it would keep showing up as formatter churn.

The fix is whitespace only. I indent each access specifier by two spaces and leave the members, the comments about never reading past the end, and the inline accessors exactly as they are. I won't reflow `bytes()`, `size()`, `remaining()` or `atEnd()`, because the formatter's output keeps them on one line here. There's nothing to test beyond the existing BinaryIo suite still building and passing, since no behaviour changes. The useful check is that running the formatter afterwards leaves the file untouched.